When a WebSocket message can't be parsed and no order ID can be pulled from it, the whole raw text goes to every window in the "order-error" event. A message can be megabytes long. Sent to the page, it swamps the web process and delays the notices that come after it. The page should get only a short excerpt: at most 200 characters, cut cleanly between characters and marked with "…" when text was dropped. The console log should still record the full message so nothing is lost for debugging.

Today, when handle_text_message gets text that isn't JSON, it logs "收到WebSocket消息: …" and the "❌ 无法解析WebSocket消息JSON" line. If classify_text_message finds an order ID, it emits new-order-notification. If not, it emits "order-error" with Json("无法解析WebSocket消息: " + text), which is the entire text with no limit. The console line already keeps everything, which is right. The page payload is the part that needs a bound. The existing table case nesting_deeper_than_127_is_not_json, with its 400-character bracket string, currently expects the whole string in the event, so its expectation has to change too.

The limit should count characters, not bytes. If I cut at a byte offset, a UTF-8 sequence in the middle could break and the page would get a malformed string. Instead I'll walk the text one code point at a time with read_utf8 from common/utf8.h and stop after kOrderErrorExcerptChars (200) steps or at the end of the text. An ill-formed byte counts as one character and stays as it is. The function should only cut, not repair, and what it keeps is passed along unchanged. I'll put the constant and order_error_excerpt in the header. That way tests can check the cutting rule directly rather than only through the emitted JSON. The doc comment will say why the limit exists and that the console keeps the full text.

The ellipsis rule needs care at the boundary. If, after 200 characters, the position has reached the end of the text, I return the text unchanged with no "…". Otherwise I return the prefix plus "…". So text of exactly 200 characters, ASCII or 200 three-byte Han characters, comes back untouched. At 201 characters it gets truncated. Empty text passes through unchanged, so the empty_text case keeps its current expectation. One more case: 199 ASCII characters followed by two Han characters should keep the first Han character whole and then add "…". That shows the cut falls on a character boundary and not at a byte count.

For tests, I'll add a case table covering exactly 200 ASCII characters, 201 ASCII characters, 200 Han characters, 200 Han characters plus one more, the 199-ASCII-plus-Han mix, and a string with an \xff byte near the start. For the \xff case, "a", \xff and 198 "b"s fill the 200, then "…" follows, which confirms the bad byte is kept and counted once. The deep-nesting table case will now expect kDeep.substr(0, 200) plus "…".

I'll also run one end-to-end check through handle() with a 4 MiB run of 'z'. The event should carry exactly the prefix, 200 'z's and "…". The first console line should still equal the prefix plus the whole huge string, which pins the split between what the page sees and what gets logged.